When the host exits, the engine is ended while host commands can still arrive: a render queued behind the render lock, or an opening of the interface window. Today these commands go ahead as if nothing happened. They check out layers, touch textures and the Vulkan device, and can even set up the engine or open the window again, all after the device has been handed back to the driver. After the end, opening the interface should be refused with an error message the host displays, the same as a render. It should read no layers, open no window and make no GPU objects.

Right now openInterface sets up the engine if that has not happened yet, then takes the render lock through readOverrideLayersForInterface and goes on to read parameters and open the window. Nothing in this path knows the engine may already be gone. The exit path is becoming a handler that ends the engine under the render lock, and that lock is a RenderMutex that can report its holder and be tried with a timeout. So an opening that races with exit can win the lock just after the end and then use a device that belongs to the driver.

I check graphicsEnded() at each point where the opening could cross the end. The first check is on entry, before any work. The second is inside the set-up lock, because the end may run while set-up waits for the lock. The third is after readOverrideLayersForInterface comes back holding the lock. Inside that function, once the lock is taken, I turn a clean result into PF_Err_HANDLER_FAILED so the input textures are not touched. openInterface then returns through refuseAfterEngineEnd, which sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and shows the ended text. This matches what the render path does, so the host gets one consistent message. A single check at entry would miss the cases where the end happens while this thread waits for the lock. The check has to come after the lock is acquired, because that is the only point where the answer can no longer change.

The lock's type changes from std::mutex to RenderMutex. The unique_lock in openInterface, the declaration in the header and the test that calls readOverrideLayersForInterface all follow. An error returned before the end keeps its value, because the override only applies when the error is still PF_Err_NONE.

A test should end the engine under the render lock, the way exit does, and then send a user-changed-parameter command that would open the interface. It should expect PF_Err_HANDLER_FAILED, the ended message as the return text, no window calls, and no new TextureVK objects. A render sent after the end should be refused the same way, with no pixel checkouts.